The French-to-Polish sentence analysis has gaps. Unknown surnames are not kept as written, superlatives and "plus … que" comparatives come out wrong, "avant de" plus an infinitive is not rendered as a Polish verbal noun, and "soit … soit" is not handled. "vous" and "votre" always come out as the plural "wy/wasz" and ignore the FrZaimekVous politeness setting (Pan, Pani, Państwo). These cases should translate the way a Polish reader expects.

The sentence stage loop in Analyse runs a fixed list of member-function pointers. It starts with NominalGroups and ends with AspectAndInversion and PolishWordOrder, checking StopRequested before each stage. Nothing in that list handles proper names, articles, subordinate clauses, group agreement, coordination, fixed expressions, "avant/après", superlatives or group features. The predicate-adjective agreement also sits at the end of Pronouns as a loose loop. I am adding these stages as their own TWypowiedzenieFr members, declared in the header and defined in separate source files. Each one goes into the list where its input exists. ProperNames, Articles and Subordinates come before NominalGroups. GroupAgreement and Coordination come right after it, because they need the groups in place. FixedExpressions comes before Pronominal, AvantApres before TransferPrepositions, and Superlatives and GroupFeatures around QueClauses. Separate stages keep each fix testable on its own, which is better than growing existing stages further.

I am moving the adjective agreement out of Pronouns, probably into GroupAgreement, though that still needs a look. Pronouns now calls PolitenessOfVous. CollectTranslations asks PolitenessTranslation before it walks the readings. The local InList helper gives way to OneOf. Tests should pin the new sentences: "Jean Martin", "la plus grande maison", "plus grand que Pierre", "Avant de manger" and "soit … soit". They should also pin each FrVous value (0, 2, 3, 6) across "habitez-vous", "votre" and "vous vois".